Two kinds of text can flood the trace today. A failure's text is traced whole, so a script that raises a message of megabytes writes all of it, and one repeated failure of that size is also remembered whole. The refusals of script calls, such as a write to a path outside the writable folder, go straight to the trace as warnings with no limit, so a script looping over bad paths buries everything else. I want each traced text cut to a sensible size, with a count of the bytes left out and no half characters. I want refusals limited like untaken failures, but counted separately so that they never hide a real failure.

Today `Indented` copies the whole text and adds two blanks after each newline. `WriteFailure` puts that on the trace as "FAIL: place - text". `TraceBounded` keys its repeat map `m_untaken` by the full text. It shares a single interval budget (`m_intervalStart`, `m_intervalLines`, `m_notShown`) through `TakeLine`. Nothing limits size: a megabyte message becomes a megabyte line and a megabyte map key. Refusals from the file manager do not pass through here at all. They call `Orrin::Trace::WriteWarning` directly, so a script can produce as many of them as it likes.

For size, I bound the indented output rather than the raw text, because that is what lands on the trace. A newline costs three bytes and any other byte costs one. I stop before going past `MaxTracedTextBytes`. If the stop falls on a UTF-8 continuation byte (top bits 10), I step back until a character starts, popping the same bytes from the output. This is exact because continuation bytes are never newlines, so each one added a single byte. `left` is counted in bytes of the original text and appended as "(N bytes more not shown)". A text exactly at the bound gets no such note. `TraceUntaken` passes "why: text", so there the bound also covers the sink's own words. That is fine, since the receiver still gets the whole text through `SendToLua`.

For repeat keys I do not want to store the full text, and I do not want to key by the shown part alone either. Two huge texts that differ only past the bound would then merge into one repeat. `RepeatKey` keeps the first bound's worth of bytes, the size, and a `std::hash` of the whole text. Two different texts could in principle collide on all three, but that is rare enough to accept for deciding whether to show a line.

For refusals, the obvious move is to send them through `TraceBounded` as they are. But that shares the one budget, so 500 refused paths would use up the lines and a real failure in the same interval would vanish into the "not shown" count. Instead I give each kind its own `LineBudget`, which holds the interval start, the lines used, the not-shown count, and a flag saying which kind it is. That flag picks WARNING or FAIL, and the wording of the "more … were not shown" line. One `m_shown` map serves both kinds, with keys prefixed "refusal " or "failure " so they stay apart. `TraceRefusal` is static like `TraceAndSendError`. With no sink it writes the warning directly, and it never calls the receiver, because the script learns of the refusal from the call's own result.

Other changes: the header gets the budget struct, the two budgets (the refusal one flagged), the renamed map, the constant and the new entry point. The file manager's confinement check should call `TraceRefusal` and no longer needs `Orrin/Trace.h`. Its test loops over paths and checks every warning. Now that refusals are bounded, it should advance the tick count by `RepeatIntervalMs` between paths so they don't count as a flood.

Tests should cover four texts: a megabyte of plain bytes, a one-byte character followed by two-byte characters so the bound falls mid-character, a megabyte of newlines (only bound/3 show), and a text exactly at the bound. Each goes through `SendError`, `TraceAndSendError` and `TraceRefusal`, and the test compares the exact lines of the last two with their counts. A receiver should still get the whole text. A flood of refusals should give a few lines and then a count, and a failure sent in the same interval must still appear.